Bring this header's formatting into line with the style being applied across the codebase. Single-line function bodies such as the mouse-wheel delta helper, and stray double blank lines, do not match that style. The goal is consistent formatting with no change in behaviour.

The header defines small inline helpers next to the owner-draw state constants. MouseWheelWParam already puts its body on its own lines, but MouseWheelDelta squeezes its return statement onto the signature line. There is also a doubled blank line between the odComboBoxEdit constant and the forward declarations of TWinControl and friends. The other files being reformatted now put short one-liner bodies on their own lines, so these two spots stand out.

I'll expand MouseWheelDelta into a braced body and drop the extra blank line, and touch nothing else. The cast from HIWORD to SHORT stays exactly as it is, so the sign of the wheel delta is unchanged. I won't fold MouseWheelWParam back onto one line, because that would go against the direction of the new style. Since nothing semantic moves, there is no new behaviour to test. A clean compile of the code that includes this header, plus existing wheel-handling behaviour still working, is enough confirmation.